The sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-aligned layouts differ from what the formatter produces. This lambda passed to CopyWithCrLf in Utf8WithCrLf is one of them. Reformat it so a formatting check passes cleanly, with no change in behaviour.

In Utf8WithCrLf, the lambda passed to CopyWithCrLf starts on the same line as the call. Its signature runs past the column limit the formatter enforces. The lambda takes the index, an unused size_t reference and an unused string. It decodes one UTF-8 sequence with DecodeUtf8, returns nullopt when the length is zero, and otherwise returns the index just past the sequence. None of that logic needs to change. What I need is the layout the formatter gives: the argument list broken after `s`, and the lambda aligned under the open parenthesis with its body indented beneath it.

The same pass probably touches other files too, such as one-line switch cases, packed enumerators, and long from_chars and to_chars calls. All of those are layout only. I will not rename anything or restructure code by hand, since any manual tweak would only be undone by the next formatter run. No new test is called for. The existing UTF-8 and CRLF tests should pass unchanged, and a formatter check in dry-run mode should report nothing.